Code ported from the class library calls FormatMaskText to show a stored value through an edit mask, for example in grid cells and reports. Our mask support has no such routine, so that code cannot be ported. The routine is wanted with the library's behaviour:

- Literals are put in, and empty places become spaces.
- Save "0" and save "1" values are both handled.
- "!" fills from the right.
- The locale separators are used.
- No characters of the value are dropped.

The mask engine already parses an edit mask. It knows which positions are literals, the save-literals flag, the reverse "!" flag and the blank character, and it resolves separators from a TFormatSettings. Its operations work on an edit buffer (paste, cursor, EmptyEditText), though. None of them lays a plain string onto a mask the way the library's FormatMaskText does. I'll build the new free function on a TMaskEngine so parsing and the locale separators stay in one place. I'll add an overload without settings that uses the global FormatSettings, and an unmasked or empty mask returns the value unchanged.

I won't route this through Paste. FormatMaskText applies no character class and no case, and it pads with spaces, not the blank character, so editing semantics would give the wrong result. There are two cases:

- **SaveLiterals off:** the value holds only data characters. They are spread over the non-literal positions from the left, or from the right with Reverse, and padded with spaces. Anything left over is kept at the end, or at the start when reversed.
- **SaveLiterals on:** each stretch of the value up to the next matching literal fills the run of positions before that literal, padded at the end, or at the start with "!". If the literal is missing, the next characters fill the run as far as they go. The trailing remainder is appended.

The test should pin down:

- the padding stays a space whatever the blank is;
- "!" date masks under Russian settings, with "." replacing "/";
- missing literals;
- overflow kept, not dropped;
- no save part meaning literals are kept;
- no case conversion with ">";
- an empty mask passing the value through.